The keypad form still reaches the platform by itself: it looks the application up, types keys, reads the work area and writes the position file through direct calls buried inside it. Nothing can be swapped, and whoever creates the form cannot see what it depends on. The program's entry point should make the real platform services once and hand them to the form when it is created. Form members that only the tests use should go. The keypad's tests must create the form the same way and check what the live windows really show, not what the form and its keys were told.

Today the test fixture creates the shared form with `application_->CreateForm(TastieraForm)` and nothing else. So the form must find its platform dependencies on its own: the host window link, keyboard input, the work area and profile writes. In the header that declares the keypad ports, `FormTapPort` is built from only the Caps key, and its methods are named after the platform calls they wrap (`ActivateWindowByTitle`, `Sleep`, `SendKeySequence`). `Form` has a one-argument constructor, so no form is told which application it belongs to.

I want the dependencies to flow one way. The application hands itself to each form through a `FormHost` interface that gives the owner window, the exe name, message processing and close notification. The keypad's own platform needs go into one services bundle: window system, key event sink, work area source and profile service. The real Win32 implementations are owned together in one object that the entry point creates and passes to `CreateForm`. I could let the form build these services itself from its constructor, since it already builds its ports on itself. But then they would stay hidden and single-use, which is what I want to get rid of.

In this test file, the fixture creates a `Win32KeypadPlatform` in `SetUpTestSuite` before the `Application` and passes `platform_->Services()` to `CreateForm`. Order matters at teardown: the form keeps references to those services, so `TearDownTestSuite` must delete the application first and only then the platform. The lifetime test has the same constraint. It declares the platform before the `Application` in the block, so the application, and the form with it, is destroyed first. The static `platform_` member sits beside `application_`.

While I am here I am trimming `Form` to what the program uses. `Left/Top/Width/Height`, the `SetLeft`-style setters with their private `SetBounds`, `FindComponent`, and the unused `Free` and `Minimize` close actions all go. The snapping test no longer asks the form for `Left()` and friends. It reads `Bounds()`, which is `BoundsRect()`, once after the `SetWindowPos`, and checks left, top, width and height from that rectangle. In the application tests, the check on single requests through the setters becomes a direct `SetWindowPos`. That test expects one position request, the new left edge and the new width, and the panel still follows the client area.

In `LiveKeysMatchTheTable` I stop comparing the key's stored font name, height and bold flag, and its `Hint()` and `ShowHint()`. What matters is what the window draws with and what the tooltip shows. The test already reads the live `LOGFONTA` height and weight and the form's `Hints().Text` for the key handle, so I keep those checks. I keep the `Font().colour` check because colour is the key's own, used for its caption, and no window font carries it. A short comment says so. Whether those getters can then leave the button class needs a separate look.

The tests should pin down several things. The form is created and runs with the real platform passed in. Every move is snapped to the work area, observed through the real window bounds. Each live key's font and tooltip match the table as the window reports them. The `TastieraForm` global still clears when the application goes, and the platform outlives it safely. Caps state and captions captured at creation should stay unchanged by the new way the form is built.